When a player's GUID field in a "players" reply holds multi-byte UTF-8 characters, the parser cuts it at a fixed byte count and can split a character, which leaves an invalid string. The GUID should instead be cut after whole characters.

In parsePlayerLines, the GUID is the next blank-separated field, clipped with substr(0, kGuidLength). That counts bytes. If a two-byte character crosses the boundary, its lead byte is kept and its continuation byte is dropped. The stored guid is then invalid UTF-8, and probably will not match anything when it is compared or shown. The file already has dropChars, which skips a given number of UTF-8 characters. So I take the prefix as the text minus whatever dropChars leaves after kGuidLength characters. I use that instead of writing a second walker over lead bytes. When the field is shorter than the limit, dropChars returns an empty view and the whole field is kept, the same as substr did before.

The test should use 31 ASCII characters followed by two "é" (two bytes each). It should expect the guid to be the 31 characters plus one whole "é", with the name still read as "Name". The existing short-line case, which gives an empty guid, should still pass.